Every request to the gateway pays for libcurl at process start. The binary is linked against it at load time, so the dynamic loader brings in libcurl and its whole dependency tree (TLS, name resolution and the rest) before any request is handled. Only the code that downloads a URL into a file uses it, and few requests do. Start-up should no longer carry that cost. Downloads should behave as before: the same protocols, redirect limit, timeout, failure on HTTP errors, and no partial file left behind. If the library is not available, the download should fail cleanly instead of the gateway failing to start.

Today `DownloadUrlToFile` opens a `.part` file next to the target and calls `curl_easy_init` directly. It then sets the URL, limits protocols and redirect protocols to "http,https,ftp", follows up to 5 redirects, sets FAILONERROR, a 120 second timeout and NOSIGNAL, and streams the body through `WriteToFile`. The transfer counts as good only when `curl_easy_perform` returns `CURLE_OK`, the close succeeds and the rename onto the target succeeds. Otherwise the partial file is removed. Because these are ordinary calls, the linker records libcurl as a needed library, and the loader maps it and everything it depends on each time the process starts, even when no download happens.

Linker flags cannot solve this. Lazy binding only defers symbol resolution, not loading a needed library, and `--as-needed` keeps libcurl because it really is referenced. What defers the load is to stop referencing the symbols at link time. I will `dlopen` "libcurl.so.4" on first use and resolve the four entry points I call with `dlsym`: easy_init, easy_setopt, easy_perform and easy_cleanup. I keep `<curl/curl.h>` for the `CURL`, `CURLcode` and `CURLoption` types and the option constants, because those are compile-time only. Spawning an external curl process would also avoid the link, but it is heavier and harder to control than loading the same library in-process.

I put the lookup in a function-local static built by a lambda. That runs once, and C++ makes its initialization thread-safe, so concurrent first downloads do not race. The result records whether all four pointers resolved. If `dlopen` fails or any symbol is missing, the new `Fetch` returns false. `DownloadUrlToFile` then closes and removes the `.part` file exactly as on any other failure, so a missing library is an ordinary download failure rather than a start-up failure. I never `dlclose` the handle. The pointers must stay valid for the life of the process, and unloading curl while its global state lives on would cause trouble.

The setopt pointer must keep its variadic signature so that the `long`, `const char*` and function-pointer arguments are passed exactly as with a direct call. That is also why I keep the `L` suffixes. `WriteToFile` already has the write-callback shape. The original code never called `curl_global_init` explicitly and relied on `curl_easy_init` doing it, and that stays the same. Moving the transfer into its own helper also tidies `DownloadUrlToFile`: it keeps only the file handling, the close, the rename and the cleanup, all unchanged.

Outside this file, the gateway's build probably still links libcurl and needs to drop it. Otherwise the dependency stays and nothing is gained. The test side keeps using libcurl directly, which is fine because it is not the gateway. I also want the test site helper to be able to GET an arbitrary path of the test server, so a download can be pointed at a local URL the server itself serves.

Tests should pin down that a URL download still works end to end: the target file appears with the full body and no `.part` file remains. They should also check that an HTTP error status or an unreachable URL leaves no target and no partial file. If practical, a check that the gateway binary no longer lists libcurl among its needed libraries would guard against the link creeping back in.